The fault control's "status E W" command only hits whichever command comes next. A caller that reads a register before its real command uses up the injected status on that read. I want to aim the status at a named entry point, as in "status 7 -2 iCFAbrirPadrao_ECF_Daruma", so it fires once, on that call only.

Today `Faults` holds `statusPending`, `statusError` and `statusWarning`. `Machine::SetLastStatus(int error)` applies them to whatever command runs next, then clears them. A caller often does register reads first, such as the `Info(26, 6)` pattern in the tests, so the injected codes land on the read, and the command I meant to test gets 0,0. The fix is to remember an optional target name next to the pending status. `SetLastStatus` then needs to know which entry point is running, so it takes a `name` as well. Every caller of it has to pass its entry point name, and each one still needs a look. An empty target keeps the old "next command, whichever it is" behaviour, so existing tests stay valid.

Parsing the control command needs care. The third token must be a full, known entry point name, so a prefix like "iCFAbrir" returns -2. Any extra token after the name also returns -2. The test should pin down four things. A register read before the target reports 0,0. The target call reports 7,-2. The next read reports 0,0 again, because the status fires once. Both bad forms are refused.